The default SNMP request map, built from the request catalogue, cannot express several request shapes the catalogue needs. Records that embed another record lose the inner record's columns. Count requests, which report how many rows a family's table holds, have no mapping. Queries that select one key's rows, or one key's rows within a first/last range, fall back to walking the whole table. Writes that just set a single trigger value are treated as row modifications. Each of these should map to the right SNMP access so the driver can serve them directly.

Today `AddColumns` walks a record's fields once, in order. Each field with a column number becomes a column at that number and at the field's own offset, and key fields feed the INDEX. A field that holds a nested record is treated as one flat column, so the inner fields never reach the agent. `EntryKind` knows scalars, tables and actions and maps everything else to Ignored. The query range comes from a three-way ternary in which any range it does not name quietly becomes All. The write kind is only Modify or None.

For nested records I plan to split the work. A recursive `AddFieldColumns` takes the byte offset where the record sits inside the entry's record and the column number its first field takes. A nested field then expands in place: its offset is the parent offset plus the field offset, and its columns are numbered on from the parent field's own number, as firstColumn + column.number − 1. Index columns use that computed number too, so a key inside a nested record still ends up in the INDEX. The parent field's own key flag is not consulted, because the nested branch continues before the key check. The catalogue has to leave room in the numbering after a nested field, and that probably needs a look where such records are declared. `AddColumns` keeps setting `recordSize` from the outer record and starts the walk at offset 0, column 1.

Count entries get their own `SnmpEntryKind::Count`. They carry no columns, since the reply is a single number read at R.<code>.0.1, so kCount joins Action and Ignored in skipping `AddColumns`. In `BuildDefaultMap` I resolve the counted family through `FindRequest(spec.countOf)` and store the object code the table actually lives under, which is its direct objectCode or else its code. I take `recordSize` from the count spec itself, because no columns are there to supply it. If the counted request is unknown or is not a table, I drop the count entry entirely rather than map something the executor would have to reject later.

For ranges I am replacing the ternary with a switch over every `DirectRange` value. Adding KeyPrefix and KeyRange to a ternary would invite the same silent fallback to All, while an exhaustive switch lets the compiler flag any value left unhandled. The keyed walk also has to know where in the request record the key begins, so I copy `spec.queryKeyOffset` into the entry. The executor reads it there, checks the record is long enough for the key and range, and bounds the walk accordingly.

Trigger writes set R.<code>.0 from the first word of the request record rather than writing rows. I derive `SnmpWriteKind::Trigger` from the spec's trigger flag, and it takes precedence over writable, so a spec marked both stays a trigger. The rowStatus add and delete entries are left as they are.

Tests should pin down several things. A record with a nested record should yield the expected column numbers and offsets, including a nested key landing in `indexColumns`. A count entry should have kind Count, no columns, the counted table's object code, and its own record size. A count of a non-table or unknown request should be absent from the map. KeyPrefix and KeyRange should map through with the spec's key offset. Trigger should win over writable, and existing flat tables should keep their current columns.